With an e-waybill account configured, scan-shipping still works the old way. The packer scans the order number, then types or scans a courier tracking number by hand, and the label is printed somewhere else. What is wanted is that one scan of the packing slip's order number gets the order's waybill, prints its label straight away on the label printer, and ships the order. If the label does not print, nothing ships. Rescanning a shipped order's slip reprints its label and ships nothing.

Today ScanMode always takes two scans. take_order shows the order, refuses it when scan_refusal gives a reason, and otherwise remembers it as m_current. take_tracking then ships it with the scanned tracking number. That workflow has no place for an e-waybill provider. So I give the dialog a flag, m_waybills, set in the constructor when waybill_courier is present and non-empty and order_waybills is available. The hint text also changes. When the flag is on, take_order hands off to take_waybill_order and the tracking step is skipped. I considered reusing the separate 取号打印 batch path instead, but a packer needs one parcel, one label and one shipment per scan, so the per-order route fits better. The dialog itself knows nothing about printers, so the main window injects a LabelPrinter through set_label_printer. If no printer was set, printing fails with a reason rather than crashing.

The order matters. First order the waybill without shipping. Refuse the scan if nothing came back or if the number is empty; if the result is then "unknown", point the packer to the settle entry in the context menu. Then print, then mark the labels printed, and only then call order_waybills again with ship true. A refused order that is no longer to-ship gets its label redrawn through waybill_label and reprinted, and still ships nothing. Tests should pin down that a print failure ships nothing, that an unknown waybill is refused, that a rescan reprints the label without shipping, and that the old two-scan mode stays as it is when no account is set.